Recording a large picture, such as a fine surface drawn into a window, leaves the process holding its memory after the recording is handed over and freed. Resident memory stays at the picture's peak because the heap keeps those pages. The goal is for the memory behind recorded words to go back to the system once it is freed or copied out, so long sessions do not stay bloated.

Today WmfRecorder keeps its record words in a vector of std::vector<uint16_t> chunks. They start at 256 words and double up to 2^19 words. When file() copies a chunk out it swaps the chunk with an empty vector. That returns the storage to the heap, but for large allocations the heap probably does not give the pages back to the system, so resident memory stays high. I want each chunk to own pages mapped directly with mmap and to unmap them on release. A small move-only Chunk class does this: it has push, full, data, size, capacity and release, its destructor unmaps, and its move constructor takes over the pointer. The constructor throws std::bad_alloc on MAP_FAILED, which lets grow() keep its existing catch that sets failed_.

Because a mapping takes at least a page, the first chunk becomes 2048 words, which is 4 KiB, instead of 256. Inside grow() I reserve chunks_ before emplace_back, so a bad_alloc from the vector itself is thrown before any pages are mapped. I also have to change the big-endian loop in file(), since Chunk is not iterable, and switch the release path to Chunk::release. A test should check that failure still sets failed_, and that the bytes written out are unchanged across several chunk boundaries.